Drawing into a bitmap through the device context goes wrong when a shape's points lie far outside the bitmap, out toward the ends of the int range. This happens easily with scaled or panned drawings. Polygons, polylines and rectangles whose corners reach millions or billions of pixels away should leave exactly the pixels that the same shape would leave if it were cut short along the same rays. That means the same edges, the same hatch fill, the same wide-pen outline and the same dot pattern. Nothing should drift, vanish or wrap around.

The device context turns logical points into device pixels by adding the viewport origin, then strokes and fills in the bitmap. Coordinates near the int limits probably break somewhere on that path. Adding an origin to 2147483647 or to its negative end overflows. Edge and slope arithmetic in plain int can wrap. Widening a 5-pixel pen or stepping a dotted pattern along a billion-pixel line can lose precision or take forever. The rasterizer's internals still need a careful look to find every spot where a product or sum of coordinates is formed in too narrow a type.

My fix has to make the bitmap show only the part of the shape that falls inside it. It must be the same part whatever the far ends are. Clipping in floating point would be the obvious shortcut. It would not be exact, though: an edge clipped at a computed float intersection can round to a neighbouring pixel compared with the same edge drawn from a nearby endpoint. I want the pixel walk of a long edge to match the pixel walk of a short edge in the same direction. So I intend to clip in wider integer arithmetic, keeping the original endpoints' slope exactly. The pixels inside the bitmap then come out identical to those of the short shape. The dot pattern has to keep its phase from the starting point of each segment, not from wherever the clip cuts in. The hatch brush is aligned to device pixels, so it only depends on the fill edges being identical.

The test should pin this down by comparison rather than with hand-drawn expected pixels. Each case draws the shape twice on a 64 by 48 canvas. The first pass uses rays of modest length from an origin inside the bitmap. The second uses the same rays multiplied by a large factor, clamped to the int range with std::clamp. The two full pixel dumps must be equal. A count of black pixels via std::count guards against the trivial pass where both renders are blank.

The cases cover the variants I am worried about. One is a hatched triangle with a thin pen. Another is a wide-pen polyline whose joins are far away. A third is a dotted line starting inside the bitmap, where the dot phase must match. The last is a square whose corners go to roughly the int maximum. For the first three the factors keep the far points within about 2^30 pixels. The square deliberately approaches the int limit. The viewport origin is set to (7, -5) so that the logical-to-device offset is always in play.

A separate block draws rectangles with corners at exactly 2147483647 and -2147483648, under a viewport origin of (-3, 4). Adding that origin to the extremes is the overflow case itself. It uses a 3-pixel pen and a solid brush, and a second rectangle with a thin red pen overlaps the first. The edges that fall inside must match rectangles ending at 1000.

Beyond this file, the printer path probably needs the same care. Its vector output of far-off polygons and lines should show the same page whether the points reach ten thousand or a billion printer pixels away. I will also add the algorithm header here for clamp and count.